The test suite has grown long and repetitive. Several tests check the same behaviour twice or spread one idea across many small cases. The encode test file also carries command-line parsing tests that have nothing to do with encoding. I want a leaner suite that still pins down the behaviour that matters, so it is quicker to read and maintain. The encode tests should cover only encoding, and the production code should stay as it is.

This file holds the PixolanEncode tests, which check that the same picture gives the same output whatever the heap holds. It also holds three ParseCommandLine tests: one reads every option, one checks the defaults, one checks rejections. It includes options.h only for those three. Parsing is a separate concern from encoding, so I want them out of this file. Before deleting them I still need to check that parsing stays covered somewhere, probably alongside the options code. I must not lose these cases. A resolution of 176x132 is rejected. A trailing --depth or -o with no value is rejected. Two picture arguments are rejected. An unknown --colour is rejected. The defaults are no picture, the narrow width, Depth8, removal off, key "FFFF" and output "image.h".

The same pruning runs through the other test files, and I keep each distinct check rather than each test name. The check that the key is ignored when removal is off moves into KeysAreComparedVerbatim as one assertion. The three SaveFile cases become one test: links kept, devices written, directories refused. The LoadPicture visible-corner checks fold into the coordinate loop by comparing width and height against kMaxVisibleWidth and kMaxVisibleHeight. The Pack and HexText cases shrink to the ones that carry a distinct claim. Several deletions remove real coverage, among them the check that FormatHeader reports each column as it goes. I should decide deliberately whether to keep that.

Once options.h is gone from the includes, this file has to build on its own. I will confirm that nothing left in it uses a name declared only there. The remaining includes must still supply what the encode tests need. Last, I run the full suite and make sure every behaviour I meant to keep still has at least one assertion.